The "characters" count beside the text box only has room for two digits. Type or paste 150 characters and it reads "15", which is simply wrong. The count should always show the whole number. It should stay where it is and widen to the right as far as it needs. It must never run over another control or past the edge of the window's shape. If a very large count still doesn't fit that space, the number should be drawn more compactly rather than cut off. Scripts that read the window's layout from outside also need to know how far this label may grow.

Today `MainWindow::textChanged` writes the count straight into `lblChars` with `setText(QString::number(d->settings.totalChars))`. The label keeps the fixed rectangle from its layout entry, which was sized for two digits. Qt clips whatever doesn't fit, so 150 shows as "15". The label itself is fine. It just has no way to grow, and nothing reacts when its text outgrows the box.

I want the label to keep its designed top-left corner and height and widen only to the right. The limit of that growth belongs in the layout data, so I'm giving `LayoutEntry` a `growsTo` edge in twips that marks the furthest right the label may reach. Setting the caption then goes through a helper in the control factory, `SetCaption`, instead of a plain `setText`. It sizes the label to its text within that room. When even the full room is too narrow, it condenses the font rather than clipping.

I prefer this to the obvious alternative of making the rectangle wider once. A wider fixed box would either still fall short of the largest counts or take up space all the time. Elide mode wouldn't help either, because "1…" is no more honest than "15". Keeping the designed font for ordinary counts means the window looks as designed in the common case. Condensing only applies to absurd sizes.

The edge cases run up to the largest value a count can hold, 2147483647. The new test pairs each count with whether the designed font should survive. Two, three, five and six digits keep it. Seven, nine and ten digits should be condensed. The room must actually be free, so the test checks two things against the layout data itself. Both right-hand corners of the room must lie inside `WindowOutlineTwips` (odd-even fill). No other visible, non-hidden control may intersect the room. After `SetCaption`, the label's top-left and height must match the design, its width must be at least the designed width and inside the room, and the font metrics of the text must fit the shown width. The test also drives the real path by putting 150 characters into `txtString`, then checks the label reads "150" and fits.

That last step leaves `m_window` with text in the box and a widened label. This breaks `desktopPaletteLeavesLooksAlone`, which grabbed `m_window` as the light reference and compared it with a freshly opened window under a dark palette. Depending on test order, those two images would differ for reasons that have nothing to do with palettes. So I'm rebuilding that test around fresh `MainWindow` instances. A small lambda shows a window, waits for it to become active, focuses `txtString` and grabs it. One window supplies the light image and then the image after the palette change. A second window, opened after the tooltip palette and the Windows style are set, supplies the dark-opened image. Since the lambda now returns a null image when activation fails instead of asserting, I check that `light` isn't null before comparing. The saved palette and style are still restored before any comparison can fail.

Outside the test, `textChanged` has to call `SetCaption`. The layout-printing tool that external desktop scripts read should also export the new limit. I'm adding a `growsTo` object to its JSON, keyed by control name and given in design pixels, only for entries whose `growsTo` is positive, and documenting it in the tool's header comment.